Players have no way to set how loud the game is. Every effect and music track always plays at its designed volume, or at the library's own default where no volume is designed. Players need separate music and effect volumes from 0 (silent) to 10 (as designed), and each volume should scale every sound of its kind. When the game is paused, the music should drop to a quarter of its volume while effects stay as they are. Music that is loaded again after being stopped must come back at the player's volume, not at full library volume.

Today CSoundManager loads each effect and track and only ever sets frequency. Volume stays whatever the tables set up, or the library default for entries marked with kDefaultVolume. fPlayBgm also reloads a track with LoadSoundMem when its handle was freed by a stop. So any volume I apply has to be applied again at that point, or a reloaded track would come back at 255.

The scaling lives in one helper. It treats kDefaultVolume as 255, multiplies by the level, divides by 10, and divides again by 4 when the music is lowered. fSetVolumes takes the two levels, asserts they are in 0..10, and pushes the result to every loaded handle through ChangeVolumeSoundMem. fSetMusicLowered does the same for the pause.

I keep a flag so that nothing is touched until the player first sets a volume or the pause lowers the music. Without it, a reload in fPlayBgm would overwrite the designed volumes with 255 for default-volume tracks, and it would do so even before anyone asked for a change. A disabled manager applies nothing. Handles that are 0 or below are skipped, since a stopped track has nothing to adjust. I reapply over everything on reload rather than only the new handle. That is simpler, and the cost is small.

The test needs to pin down the integer arithmetic. At level 3, a designed 10 gives 3 and the library's 255 gives 76. At level 5, a designed 20 gives 10 and 255 gives 127. Lowering the music changes Tamco03 to 31, while Bom10 stays at 3. After a stop and replay, Tamco03 should be set to 127 again. The pause path that calls fSetMusicLowered still needs wiring in the game scene, and the option screen still needs to pass the player's choices to fSetVolumes.